The Value class header and the MySQL platform sources do not match the formatter's output. Trailing NOLINT comments on the Value constructors are aligned inconsistently. Switch statements mix one-line and multi-line case bodies. Some lines run past the column limit, and `<mysql.h>` sits in a different include group in each file. Running the formatter over these files therefore produces unrelated churn in every later change. I want them brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In the Value header, the null, bool, float, double, string, string_view, const char* and DateTime constructors each carry a trailing `// NOLINT`. The comments are spaced by hand, so they do not line up within a group. The enable_if constraint on the integral template constructor is wrapped one condition per line instead of being packed to the limit. In the companion sources, `ToText`, `operator==`, `KindName`, `BindParam`, `ColumnValue` and `FromText` put `return` or `break` on the same line as the case label. One timeout computation and one `for` loop over the fields run past the column limit. `<mysql.h>` appears after the standard headers in one file, and in another it sits between them and the project headers.

The cause is plain drift from the configured style. The layout the formatter settles on suggests roughly this configuration: trailing comments aligned within a block, no short case labels on a single line, a wide column limit, and angle-bracket includes grouped and sorted ahead of quoted project headers. Wrapping regions in format-off markers would only freeze the inconsistency, so I'll let the formatter rewrite everything and touch no tokens.

One consequence needs a look. In the connection source, `connection_internal.h` loses its first-include position, which probably weakens the check that it compiles on its own. I'll either confirm another translation unit still covers that, or tell the include sorter to treat it as the main header. Nothing semantic changes: the same constructors, the same switch arms and the same return values in the same order. The existing tests are the pin here, and the build should produce identical behaviour. A format check over these files should then report no differences.